The program icon's resource path ":/icons/beadstar-32.png" is spelled out separately in the About dialog, the farewell window and the application's window-icon setup. Moving or renaming the icon means finding every copy. All of these places should take the path from one shared source so they stay in step.

AboutDialog builds its icon pixmap from a literal u":/icons/beadstar-32.png"_s. The application setup passes the same literal to QApplication::setWindowIcon. FarewellWindow keeps its own kProgramIcon constant in an anonymous namespace and converts it with QString::fromUtf16. That makes three spellings of one path, and any drift between them would leave a window showing no icon and giving no error. I want a single function in a small shared header, programIconPath(), that returns the path as a QString. Each caller then includes that header and calls it. A shared function fits better than promoting FarewellWindow's constexpr char16_t constant into a header, because callers get a QString directly and need no fromUtf16 conversion at each site.

In this file the only changes are the new include and the one setPixmap call. The result window picks up the same include alongside its reading rework, and it probably needs the sign-picture paths that header may also provide. To test this, I would check that programIconPath() loads a non-null QPixmap from the resource file, so that a renamed icon fails loudly.